The glider flight currently builds its navigation figures by hand: goal distance, bearing, elevation and track come straight from the sample and the flat local frame. The navigation program should instead get the same figures a real navigator would compute from geographic fixes against a task on the earth. That way the simulated flight exercises the real navigation path.

Right now `step_to` fills a `NavigationFix` field by field whenever `navigation.due(now_ms)`. The goal distance and elevation come from `sample_`. The bearing is `bearing_deg` of the local east/north offset to `pilot.task.goal_m`. Track and ground speed come from the sample. None of this goes through the navigator, so the program sees flat-frame figures rather than what the navigator derives from geographic positions.

I'll keep an optional `Navigator` member and a private `navigation_fix(now_ms)`. It builds a one-point task whose finish is the goal, with its position projected through `earth.map.geo_position` and its elevation set from `pilot.task.goal_elevation_m`. The navigator is rebuilt only when there is none yet, or when the current finish's latitude, longitude or elevation differs. That covers both a moved goal and a moved map, and progress survives otherwise. Each due step feeds a `GroundFix` built from `sample_.geo_position`, speed and track, then returns `navigator_->fix()`. This needs the navigator header. A test should check that the figures follow the goal, and that the task resets after the goal moves or the map moves.